Command texts that senders accept can still be too long: texts just under the text buffer size produce records larger than any receiver takes, so they are sent and then refused. The send-side limit should match what receivers accept, so nothing accepted for sending is later rejected.

Here, SendFileText refuses a built command only when its size reaches stMsg_Cmd::kTextCapacity (101376). MaintainDownloadFile refuses a file only when its size cannot be read or reaches that same value. But a record on the wire is 12 bytes of header plus the padded text, and kTextCapacity is also the largest record a receiver takes. So a text of, say, 101375 bytes passes the sender's check and yields a record every receiver refuses. The real bound is kTextCapacity minus 12, which is 101364. That is already a multiple of 4, so its record is exactly 101376 bytes. I'll name it kMaxTextLength and compare with `>` so the longest valid text is still allowed.

Every sender checks this limit, so it must change in all of them. In this file that means both checks. Elsewhere it means SetCmd and SendRemoteStream. Otherwise one path could still build records that receivers reject. The MaintainDownloadFile check is only an early guard on the file size; SendFileText still checks the full command it builds. Tests should pin the boundary from both sides. A 101364-byte text should build a 101376-byte record that the receiver accepts. One byte more should be refused by SetCmd and by the receiver, which returns ChatException_SizeOverflow.